On Windows the LV2 editor always opens at a fixed 800×400 pixels, however the display is scaled. On a high-DPI monitor it comes up tiny, and it ignores any UI scale factor the host passes. The Windows LV2 editor should open at a size that suits the screen. It should use the host's ui:scaleFactor when the host gives one, and otherwise the scale of the monitor the parent window is on. The LV2 UI description should say that the UI can take that scale option. Linux should stay as it is, because there the helper's toolkit already follows the desktop scale.

Right now open_editor hands editor_create the constants editor_width and editor_height on both platforms. On Windows that is a physical-pixel size, chosen with no regard for the monitor's DPI or for anything the host says about scale. The VST3 view seems to be moving to editor_default_size from editor_scale.h, which takes a parent HWND and a scale and returns the width and height. Using the same helper here means both plug-in formats size their editors by one rule. On Linux the fixed size still applies, so I keep the enum there, behind #ifndef _WIN32.

LV2 delivers the host's scale through the options feature: an array of LV2_Options_Option entries whose keys and types are URIDs. I need the URID map feature as well, to turn LV2_UI__scaleFactor and LV2_ATOM__Float into URIDs before I can compare them. So the new helper scans the features for both LV2_OPTIONS__options and LV2_URID__map. If either is missing, or the map has no map function, it returns 0. The comment on editor_default_size treats 0 as "no host scale", so the size then comes from the parent's monitor. When there is no parent I pass nullptr for the window.

The options array ends with an entry whose key is 0 and whose value is null, so the loop stops there. I accept an option only when all of these hold: its context is LV2_OPTIONS_INSTANCE, its key and type match, its size is sizeof(float), and its value is non-null. A host might pass a double or some other type, and reading that as a float would give a wrong scale, so anything else is skipped. I copy the value out with memcpy to avoid any alignment assumption. Because open_editor now needs the features array, instantiate passes it along. On Linux the argument is marked unused.

The generated TTL also has to change. For the Windows UI it should list options and urid:map as optional features and name ui:scaleFactor as a supported option, since hosts probably only send the option to UIs that declare it. On Linux the string stays empty, so that description does not change.

The test host grows flags so tests can cover each path. lv2_ui_test_scale offers the options feature plus a map. lv2_ui_test_scale_without_map offers options but no map. The scale value and type URI can be set by the test. The tests should check four things. With a float scale, the editor's size follows the host's factor. With the map missing, the host's value is ignored and the monitor's scale is used. With a non-Float type URI, the option is ignored in the same way. With no options at all, the size comes from the parent's monitor. A decoy-first check would also be useful, but whether a later duplicate feature wins here still needs a look: my scan keeps the last match it sees.